The engine's fuzz target exercises FEN parsing, move generation, perft and raw piece-set edits. It never touches the Polyglot opening book lookup or the picture renderers, the Unicode board and the SVG board and notebook. Those paths take input and board state that can be inconsistent after raw edits, and nothing checks them today. I want the fuzzer to drive book probes and pictures over the boards it already builds. A crash, a sanitizer report, a change to the position, or an internal failure from these paths should count as a finding. A plain rejection of bad input should not.

Today `step` reads an opcode byte and switches on `op % 14`. It runs move generators inside `leaves_alone`, which snapshots the position's fields and aborts if they differ afterwards. It also applies raw edits such as `set_pieces_xor`, castling-right removal and turn flips, so the board often reaches states a real game never produces. Internal failures are treated as expected answers elsewhere in the harness. Book probing and picture rendering read the same position and castling field, and nothing reaches them from here. That is the gap.

I'll add two opcodes and widen the switch to `op % 16`. For the book, random bytes alone would almost never match the board's key, so the probe would always miss and never reach the entry-decoding code. I'll therefore build the first 16-byte entry with the board's own Zobrist key, from `zobrist_hash` over the position and castling field, written big-endian. Then 40 input bytes follow, which finish that entry's move, weight and learn fields and make two more entries whose keys come from the input. I call `entries_for_position` with a small option byte (`% 3`), then `entries_for_key` on every key in the book, so lookups by sorted key also run. For pictures, one option byte picks the flags for `unicode_picture` and for the `SvgOptions` fields. Further bytes supply a move and arrow or square indices, some taken mod 70 so they can go past 63 and test range checks. Then `board_svg` and `notebook_svg` render the board.

There are two ways to classify outcomes. I could reuse `leaves_alone` and accept any exception, but these paths have a stronger contract. A book file or picture option can be legitimately rejected, but an `InternalFailure` means the code got confused by its own state. So I'll wrap them in a new `answers_or_rejects`. It nests the call inside `leaves_alone`, so the position check still applies, swallows `RejectedInput`, and aborts on `InternalFailure`. Any other exception still escapes to libFuzzer as a crash, which is what I want. The file's header comment should state this contract.

Edge cases: the board may hold overlapping piece sets or no king after XOR edits, and hashing must still work on it. The move from two raw bytes can be nonsense. Book entries may be unsorted because the input chooses the later keys, so lookups must reject or cope rather than misbehave. I build the `Book` from an in-memory string with the name "fuzz", so no file I/O is involved. The includes for zobrist, the Polyglot book and both picture headers need adding. The new Python bindings (`open_book`, `BookReader`, `BookEntry`) come with this work but are not this target's concern.

What the fuzzer pins down is the contract. For arbitrary positions and arbitrary book bytes, probes and renders either return or throw `RejectedInput`, never `InternalFailure`, and never alter the position. The run script should keep building this target. It probably needs a look to confirm it links the book and picture sources.